The download-list windows reach their shared tool windows (address editor, print dialog and the other helpers) through one global accessor. Because of that, a window can't be created, and the download kind can't be driven, without hidden global state. That makes ownership unclear and makes it hard to open windows the same way the application does. The download kind that opens these windows should own the tool windows and hand them to each window it creates. Tests should open windows through the kind rather than through the free factory.

Today TDwnLoad calls the global DwnLoadShared() each time it needs a tool window. SetDialogBoxes, OpenEditor, DoSearch, Parametereinf1Click and DoPrint all do this. The free functions CreateDwnLoad, ShowDwnLoadFile and DwnSaveParas take only the inverter address, the language and, for the first two, the file name. So nothing says which tool set a window works with, and every window is tied to whatever that global returns. The download kind class, which implements ShowFile, SaveParas and HexDisplayChanged, has no say in it.

I'll have the kind hold a TDwnLoadShared as a private member, tools_. It will pass that into CreateDwnLoad, ShowDwnLoadFile and DwnSaveParas as a new first parameter. The private constructor becomes TDwnLoad(int WdwNr, const TDwnLoadShared& Shared) and keeps a const copy in shared_. The member functions read the tool pointers from shared_ in place of the global. I'm copying the struct rather than storing a reference, so a window doesn't depend on the lifetime of the caller's object. The tool windows are reached through plain pointers and the code already checks them for null before use, so a copy should behave like the old lookup, as long as the kind fills tools_ before it creates any window. That ordering needs a check in the kind's constructor. The header now includes lists/dwn_load_env.h so the struct is complete for the member. The comment on CreateDwnLoad gets a note that the window uses the tool windows in Shared.

Every caller of these three free functions has to pass the tools. The known ones are the kind's ShowFile and SaveParas, plus the tests. The tests that called CreateDwnLoad directly will go through main->Kinds.DwnLoad->Show and cast the result to TDwnLoad*. They then check that a window opens for the requested inverter, holds the expected lines, and still behaves as before for activation and close-all. Any remaining users of DwnLoadShared() still need a look.